Pictures from `sakuzu --render` and the drawing on screen use hard, pixel-exact strokes, so slanted lines and circles look jagged. There is also no way to ask for a larger, print-quality picture with the same layout. Lines should be drawn smooth by default, with edges blended into the background. A settings-file line, `ZKwin_Smooth =False`, should bring back the old two-colour pixel-exact look for anyone who relies on it. `--render` should accept `--scale` to produce a sharper picture whose marks sit at proportionally larger places. The render tests need to describe this behaviour.

Today the picture-render test checks exact colours. A red mark at (2.5, −1.5) must be pure red in its centre and at an offset. A blue mark at (−7.25, 3.35) must be pure `qRgb(0, 0, 255)` at its centre and three pixels down and right. That works because the painter runs with antialiasing off, with square caps and mitre joins. Once strokes are smooth by default, the blue mark's pixels near the stroke edge become blends with the white background. An exact-blue comparison then breaks for reasons that have nothing to do with where the mark is.

For the blue checks I want a tolerant predicate, not a new exact colour. I'll write a small `Bluish` helper: blue channel at 255, red and green both under 128. That still says "this is the blue mark and not the background" without tying the test to how the raster engine blends. The red checks and the white checks beyond the mark can stay exact, because they pass at those spots. Exact antialiased values could shift with a Qt version, so I avoid asserting them anywhere.

The scale option needs its own check in the same test. I render at `--size 401x301 --scale 2` and expect an 802×602 image. At scale 1 the red mark's centre is pixel (250, 180), so at scale 2 it should be (500, 360). I check it there and at a few offsets up to nine pixels away, all red, and twelve pixels to the right should be white. That shows the layout is the same and only denser. I also want to pin that a scale below 1 is refused: `--scale 0.5` must return nonzero. Probably there is an upper bound too, since the canvas limits its ratio, but I only test what I need. The default size check stays as it is.

The second behaviour is the switch between smooth and pixel-exact drawing, and it deserves its own test. I build a figure with two free points at (−5, −2) and (5, 3) and a line through them. The line is slanted, so smooth drawing must produce intermediate greys. At 401×301 the scale appears to be 20 pixels per unit, so columns 100 to 299 span the segment between the points. I collect the set of colours in that band over the full height. With defaults I expect at least four distinct colours: black, white and some greys. The exact count would be fragile, so I don't assert it.

Then I write `config_zkwin.txt` in the test home with `ZKwin_Smooth =False`, render again, and expect exactly white and black in that band. I remove the settings file right after rendering so later tests in the class don't inherit pixel-exact drawing, even if the comparison fails. The CRLF line ending matches the rest of that settings file. The settings test elsewhere covers round-tripping the key and that an older file without it defaults to smooth.

Beyond this file, the canvas has to carry a device pixel ratio and a smooth flag. Pen caps and joins depend on the mode, with round ends (flat for dotted pens) when smooth and the old square ones otherwise. The render command has to parse and validate `--scale`, and the settings code has to read and write `ZKwin_Smooth` with smooth as the default. I add `<utility>` for the `std::pair` used in the offset loop.